The misbehaving loopback test server's header comment spreads its description over three lines, and the Stall branch spells out its polling loop with an empty braced body. Both are wordier than they need to be. Tighten them so the file reads more compactly, without changing any behaviour.

The header comment describes the server accurately. It uses raw sockets bound to 127.0.0.1 and misbehaves on purpose, path by path. Each connection gets one request and one thread, and every loop is bounded until the peer goes away or the server stops. I can say the same in two lines by merging "one request per connection, one thread per connection" into a single phrase. The Stall branch calls pause(fd, 100) in a while loop with an empty block as its body. That reads awkwardly, and a careless edit could drop a statement into the braces.

I'll make the loop body an explicit `continue` on the same line, so the intent to just keep pausing is obvious. A bare semicolon would be shorter, but it is easier to misread as a stray typo. The loop condition, the 100 argument and the other modes stay the same, so nothing else needs to change. The existing tests for the stall path should pass untouched.